The balanced draw ignores teams and the "Ne dvakrát po sobě" option. It keeps channel mates apart, but two pilots of one team can still share a heat. With the option on, a pilot can still fly the last heat of one round and the first heat of the next. The random draw and the statistics already treat team mates as a forbidden pairing, so the balanced schedule should follow the same rules. When the rules cannot all hold for a roster and shape, the draw should refuse with a reason the user can act on, and should not hand back a schedule that breaks them.

DrawBalanced currently works out its refusal only from the number of pilots on each channel, through RefusalFor. It then builds a BalanceState from channels alone and seats it with SeatFirst, which picks either the freedom seating or the greedy one. Neither path can fail, and nothing checks any rule except channels. The comment on DealtRound already admits that a pair forbidden through BalanceState::Forbid may share a heat in that fallback. So any new forbidden pair would need a fallback of its own. BalancedDrawBound is also built from PilotsPerChannel, so the meeting bound only knows about channel mates.

The random draw now rejects team mates and back-to-back placements, and the statistics now count team pairs as not allowed. The balanced draw therefore has to forbid the same pairs. I forbid every pair for which AreTeamMates holds, by walking the list order. When input.rules.noBackToBack is set, I also call state.ForbidBackToBack.

The obvious path is the one the old comment points to: teach DealtRound, GreedyRound and FreedomRound each about teams and heat order. That spreads three copies of the same logic and still leaves the search swaps unaware of the rules. I'd rather pass every round through one repair step, RepairRound from SeatingRepair.h, before SeatRound. That step parts team mates and back-to-back pilots whatever seating produced the round. The search then starts from a schedule that keeps the hard rules, and its swaps keep them through PartnerFor. This means SeatGreedily, SeatByFreedom and SeatFirst return bool. A round the repair cannot fix stops the seating, and DrawBalanced reports DrawRefusal::NoLegalSeating instead of searching from an illegal start.

Cases that can never work should be refused up front, before any seating. RefusalOf keeps the channel checks first. It then counts pilots per non-empty team, so pilots with no team are not lumped together as one team, and passes those counts to RefusalForRules. That gives TeamOverloaded when a team has more pilots than the heats in use. It gives BackToBackImpossible when the option is on, only one heat is in use and there are at least two rounds. HeatsInUse leaves the anonymous namespace so the rule check can share it. The failure message now takes the rules as well, so its wording matches these refusals.

The bound changes too. CountingBound now takes the pilot count and the number of forbidden pairs, counted with AreMates, instead of the per-channel counts. AreMates probably covers both channel mates and team mates, and it should agree with the forbiddenPairs count in the statistics. I still need to look at every other caller of CountingBound. The back-to-back rule removes no pairs, so it does not enter the bound.

Tests should check several things. Team mates never share a heat in a balanced schedule, on both the freedom and greedy paths. With the option on, no pilot sits in the last heat of one round and the first heat of the next. A team larger than the heats in use gives TeamOverloaded, while pilots with no team do not count as a team. One heat with two or more rounds and the option on gives BackToBackImpossible. A channel overload still takes precedence over both. The bound should count the same forbidden pairs as the statistics. A case where repair cannot succeed should yield NoLegalSeating with no matrix.